The benchmark cases that time instrument loading each carry their own identical copy of a "best of several attempts" timing routine. The sfz_load case and the load case both have one. The repetition should go away, so that both cases take their best-of timings in one consistent way that can be maintained in a single place and reused by future cases.

In this file a local template `best` runs a measurement `attempts` times. It returns the first negative result straight away, because a negative value means the variant failed to load. Otherwise it keeps the minimum. The load benchmark file has a byte-for-byte copy of the same template. Both copies read the file-level `attempts` constant implicitly. That is why they cannot simply be shared: a shared version has to take the attempt count as a parameter. I'm moving it into the shared benchmark header as `bench::bestOf(int attempts, Measure&&)`. I'm also adding `<algorithm>` and `<limits>` there for `std::min` and `std::numeric_limits`. The header already holds the shared render loop and the other common helpers, so it is the natural home.

The semantics must stay exactly the same. Failure still short-circuits, so the `pack < 0.0 || vrq < 0.0 || sfz < 0.0` check here keeps working. The first attempts still warm the cache. The call sites pass their own `attempts`, so each case keeps its count. After the move I should check whether this file still needs `<limits>` or `<algorithm>` directly. Nothing else can stay in place that calls the old `best`. A good test is that `bestOf` returns the minimum of positive timings and stops on the first negative one.